Repairing a damaged PDF can take far too long. When the cross-reference table has to be rebuilt from a scan of the file, every object header and every trailer the scan found is parsed, and each parse may read on to the end of the file. A file with many unterminated dictionaries, or a broken trailer near the start, makes repair time grow with the square of the file size. Repair should read each byte about once. A badly damaged object or trailer should simply be left out, as now, without slowing down everything after it.

Today `Rebuild` scans the memory view with `ScanForObjects`, then re-parses what the scan found through one shared `reader` over the whole file. For each trailer offset it seeks to `offset + 7` and calls `ReadObject`, keeping the result if it is a dictionary. For each found object whose table entry still points at it, `ReadObjectHeaderAt` seeks to the offset, reads the indirect object without its stream data, and catches any exception so that damaged objects are dropped. This happens in two places: a forward pass over stream objects looking for `/ObjStm` and `/XRef`, and a backward pass over non-stream objects looking for `/Catalog`.

The cost comes from the reader having nothing to stop it. If a dictionary never closes, `ReadObject` keeps tokenizing until it hits the end of the file or an error, and that can be far away. With many such objects, each parse runs over the rest of the file again, so the total work is quadratic. Damaged input is exactly what repair is for, so this is the common case here, not a corner case.

The scan already tells me where every object and trailer starts. Each parse should therefore see only its own bytes, from its offset up to the next start the scan found, or to the end of the file for the last one. I will collect all object offsets and trailer offsets into one sorted vector and find the end of a slice with `upper_bound` on the parse offset. Then I build a fresh `TkpPDFStreamReader` over a `pw::MemoryStream` of that substring, using `resolver.DocumentSerial()`. Since slices don't overlap, the parses together read every byte about once. I prefer this to a byte budget or a depth limit on the shared reader. A fixed limit would either cut off large legitimate dictionaries or still allow a lot of rereading, while the scan's own boundaries fit the structure of the file. I will wrap this in a small helper class in the anonymous namespace. It returns the parsed object or nullptr, and it keeps the exception handling in one place. An object-specific accessor replaces `ReadObjectHeaderAt`, and the trailer loop uses the plain parse plus an explicit `IsDictionary` check.

Edge cases: for a trailer, the parse starts at `offset + 7`, and `upper_bound` returns the first start strictly greater than that, so the trailer's own offset never ends its slice. If the parse offset is negative or not before the slice end, I return nullptr rather than building an empty stream. Duplicate offsets are harmless with `upper_bound`. Stream data are never read, so ending a stream object's slice at the next start costs nothing. There is one risk to check against the scanner: if it records a false "obj" start inside a string in a real dictionary, that dictionary's slice gets cut short, and the object would now be dropped where it used to parse.

I also need to make sure `<algorithm>` is included, and to check whether the shared `reader` in `Rebuild` is still used anywhere else or can go. I should look at whether `pw::MemoryStream` copies its input. If it does, each copy is bounded by its slice, so the total stays linear. It also needs checking whether the reader's tokenizer treats end-of-stream inside a dictionary as an exception, so that a truncated slice becomes nullptr and not a partial dictionary.

Tests should cover a file of many objects whose dictionaries never close: repair must finish quickly, drop those objects, and still find the intact ones. They should also cover a trailer that is the last thing in the file and parses to the end, a broken trailer before a good one, and a file where the catalog is still found after the backward pass. A regression check should confirm that ordinary repaired files give the same table, object streams, and root as before.